Saving a store is slower than it should be for large stores. Today the whole file is sealed in memory first, and only then does anything go to disk, so the disk sits idle while the body is sealed and the sealing sits idle while the disk writes. I want saving to hand the file to disk as it is sealed, so the two overlap. The file on disk must come out exactly as before and open with the same password. If the disk refuses any part, the write must stop there and the save must fail without writing anything further.

Right now `StoreFormat::seal` lays the body out in the file's own buffer, derives the key unless a `SealKey` was made ahead, writes the key check and header checksum, and then seals the whole body in a single `BodySeal::seal` call. The finished buffer goes back through `fileBytes`. `RecordStore::save` picks one of the two `encode` overloads, depending on whether it holds a key made ahead, and only then passes the bytes to `writeAtomically`. On a store of a few megabytes, sealing and writing run strictly one after the other.

I want the sealing and the writing to overlap without giving up the single buffer. The header is complete before the body is sealed, because the key check and the checksum are written first and the header is the additional data. That means it can go to disk straight away. After it, I seal the body in parts of 1 MiB with a `BodySeal::PartSealer`, and the tag comes last from `finish`. The part size is a multiple of the keystream block, so each part continues the keystream where the previous one stopped. Each part goes to the sink through `beside` while the next part is sealed. Before handing the next part, `hand` waits on the previous future, so the sink is called once at a time and in file order.

Other options exist, but they fall short. I could seal everything and then write it in chunks, but then nothing overlaps. I could call the sink on the sealing thread, which also removes the overlap. Writing through a separate output buffer would add a second copy, which the comment on `seal` rules out. So `seal` gains an optional `Sink*`: without one it behaves as it does today, and with one it calls a new `sealInParts`. The `encode` overload that takes a `SealKey` becomes `write(contents, password, sealKey*, sink)`. That way save has one path: the key made ahead is used when there is one, and otherwise a key is derived from the password. The other `encode` overloads simply pass a null sink.

The edge cases come next. With an empty body the loop never runs, so the sink gets the header and then the tag. If the sink refuses a part, the next `hand` sees false from `get()`, returns false, and nothing more is handed over. If a refused part is the last one in flight, the final `handed.get()` reports it. The pointers handed out point into the file buffer, and the sink is captured by reference. For that reason every outstanding future has to be settled before `sealInParts` returns. The final `get` does this, and after an early refusal the future has already been consumed. When `ok` ends up false, `seal` keeps wiping the buffer.

Some other code has to change too. `RecordStore::save` should open an `AtomicFile` and pass a sink that writes into it, then commit. `writeAtomically` can be reduced to the same `AtomicFile`, with the `QSaveFile` and fsync code probably moved into that class. I still need to check that its `write`, `open(true)` and `commit` keep the owner-only permissions and the directory sync that the current code has.

The tests should pin down two things. The first is that `PartSealer` fed in parts produces the same bytes as a one-shot seal. The cases are an empty body, a single part shorter than its size, a block plus one byte, many parts with a short last part, and large parts. The second is that `write` on a store of about 3 MB gives a header-sized first part and several parts after it, and that the result decodes back to the same records. Refusing the header, the second part, or the tag has to make `write` return false, with no sink calls after the refused one.